The headless scripted dialogues still count how often the about box is requested. That count proves little now that the window tests check the about box itself: its title, each label's text, and that no message appears. I want the headless fake to stop tracking it, so it records only what tests actually assert.

Today `DialoguesScriptes` keeps an `int aPropos` member, and its `MontreAPropos` override increments it. The window tests now open the real `FenetreAPropos` and compare its window title and seven labels against `LitAPropos` from the store. They also check that no dialogue message is raised. A bare call count in the headless double duplicates that with much weaker evidence. It also invites headless tests to assert on the about box when they should leave that to the window suite, where the real behaviour is visible.

I keep the `MontreAPropos` override and give it an empty body. Removing it outright could break the class if `Dialogues` declares it pure virtual, which I still need to check. The other counters, `terminaisons` and the beep hook, stay because tests still use them. Any headless test that reads `aPropos` has to drop that assertion, and the build will point to each one. No new test is needed here: the window tests pin the about box's contents, and the headless suite only has to build and pass without the counter.